When the output path has no final name component (empty, ending in a slash, or ending in "." or ".."), the tool always says "is a directory", even when the path does not exist or is not a directory at all. The error should describe the path's real state, so users can tell what went wrong.

Today Locate splits the path at the last slash. If the resulting name is empty, "." or "..", it throws ToolError with the fixed text "is a directory" and never looks at the filesystem. That message is wrong for a missing path like "nodir/", where the real problem is ENOENT. It is also wrong for "file/", where the system reports ENOTDIR, and for an empty string. I want the tool to report what the system itself would say.

So in that branch I will stat the path first. A failed stat becomes ToolError(Why(path)), which reuses the existing errno formatting. If stat succeeds, RefuseIrregular gets to reject special files with its usual wording. Anything still left is a real directory or something that resolved, and the name is unusable either way, so I set errno to ENOTDIR and throw through Why. That keeps every message on the same errno-based format instead of adding another hand-written string. I should check that RefuseIrregular accepts directories and returns normally for them; otherwise a plain directory never reaches the ENOTDIR throw. Tests should cover "", a missing "x/", an existing directory with a trailing slash, "dir/." and a regular file with a trailing slash, and each should check the error message.